karven-plot can only draw the regional model's curve, either from a curve file or via --model FILE with --lat and --lon. Users also want to draw a global geomagnetic field model at any site on Earth, such as ARCH10k.1 or another bundled model named in any case, or a global model's file. The figure should span a chosen range of years, or the model's whole span by default. Global models give no errors, so the curves should come without bands unless the user supplies a sigma. The figure should be named after the model, and the help text should explain all of this.

Right now parse_options checks the model/site options through companion::check_model_site_options. It then takes the curve file name from the positional argument or falls back to driver::CURVE_FILE_NAME. That name is the input that, probably, the default figure name is derived from. Whatever --model gets is assumed to be the regional coefficient file. The usage string says "--model FILE", and description() says nothing about global models, --span or --model-sigma.

I want the plot tool to behave like the export tool here. So first I decide whether the given model is global, using companion::is_global_model from the geomodel catalogue header, and store that in options.global. The regional path must keep refusing options that only make sense for a global model. So when a model is given and it isn't global, I call companion::check_regional_options. Doing this inside the existing try block means its UsageError becomes the plot UsageError and exits with status 2. The test expects the --model-sigma refusal to end with "Try 'karven-plot --help'." Range problems on the site or span, such as longitude -180.5 or a span outside gufm1, exit with 1. They are probably caught later, when the model is evaluated, not here.

For the name, I set options.input to the model's filename plus ".dat" when the model is global. That way the existing name-from-input logic gives "ARCH10k.1.png". I take filename() so that a model passed as a path with folders doesn't send the figure into that folder. Using the model name this way lets the rest of the naming and format code stay unchanged. A custom name for the global case would mean duplicating the extension logic. The ".dat" suffix gets replaced by the format's extension in the same way as for curve files, which still needs a check, since "ARCH10k.1" already contains a dot.

The usage string needs the new optional parts, and the help test compares it verbatim. The description should cover the site ranges, the span syntax, the default span, the lack of bands, the 95% band from --model-sigma, and that both options are refused with the regional model. Tests should pin down the Jerusalem figure at 1200 by 1500 under the name ARCH10k.1.png, each refusal's exact message and status, and that nothing except model.inp is left behind in the directory.